This file defines its own macro for force-inlining the per-row lambda that a document walk calls. It repeats the address-sanitizer detection that a shared header already does for hot paths. The two can drift apart, so that sanitized builds get forced inlining in one place and not in another. The per-row lambda here should follow the one shared, sanitizer-aware rule.

Right now the file defines VELMORA_ROW_INLINE itself. It expands to nothing when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. Otherwise it expands to __attribute__((always_inline)). The comment even says "see HotInline.h", so this is a copy of logic that header already owns. The only user in this file is the passBy lambda in DecodedCsvExport::writeHeader. That lambda is what the walk calls for every row to skip the rows that count nothing. Keeping a second copy means any fix to the sanitizer check, or support for another compiler, has to be made twice.

I'll delete the local block and mark passBy with VELMORA_HOT_INLINE_LAMBDA instead. I expect that macro to come from the shared header, but I still need to confirm it exists there, that it has the same sanitizer fallback, and that this file includes the header, directly or through an include. I should also search for any other uses of VELMORA_ROW_INLINE, in this file or others, since they would stop compiling. Nothing about behaviour changes. A normal build and an ASan build of this file should both compile, and the CSV header output should come out the same as before.